Recording a track costs too much per point. Every append decodes the stored point back into a full GPS point and then runs a full great-circle distance against the last point of each level. It does the same for level 0, even though level 0 has to keep every point anyway. On long recordings, and on slow devices, this work adds up. I want appending to do less work per point. The levels it produces must still be exactly what a rebuild from level 0 would give, and a refused point must still leave every level unchanged.

Today `append` encodes the point into a record and decodes it back with `point_of_record` into a `GPSPoint`. It then asks `admits` level by level, starting at level 0. Each `admits` call either uses `cached_last_[l]`, a whole `GPSPoint`, or reads the level's last point from level 0 and decodes it. Either way it finishes with `point.distance(last)`, which is probably a trigonometric great-circle formula. So every append pays for one or more spherical distance computations. It also checks level 0 against `distances_[0]`. Since level 0 is meant to hold every point, that check is probably always true and is wasted work.

I want to compare positions in Cartesian form. I will turn the stored record into a `GPSPoint::Cartesian` once per append with `cartesian_of_record`. The per-level cache will hold that form, and the comparison becomes `GPSPoint::chord(here, cached_last_[l])` against the level's distance. A chord is a cheap vector difference. For the short gaps between track levels it is close to the arc length, but the thresholds in `distances_` and `chord` must use the same units. I need to check `chord` for that, and probably check how `distances_` is set up too.

I thought about only caching more aggressively inside `admits` and keeping `GPSPoint`. That would still leave a trig call on every comparison. I will instead add `admits_at`, which works on the Cartesian form, and keep `admits` as a thin wrapper that converts and forwards to it. Anything else that calls `admits`, probably the rebuild, then runs the same comparison. That matters because the levels must equal a rebuild from level 0. If rebuild and append used different distance formulas, a point near a threshold could be admitted by one and not the other. I also need to confirm that the rebuild path starts at level 1 as well, or that level 0's check always passes there. The loop in `append` will start with `top = 1`, so level 0 always takes the point and there is no pointless check. The cache is filled only after a successful read, so a failed `read_level_record` or `read_points_raw` still returns true without leaving a stale entry. `force` and empty levels still short-circuit to admit. `cached_last_` changes type, so its declaration and `forget_cached_points` need a look. `count` is removed from this file, probably to sit inline in the header so these hot paths can inline it.

`append` must store the Cartesian value it computed as `cached_last_[l]`, so the cache matches exactly what a fresh read of level 0 would give. This works because `cartesian_of_record` is computed from the encoded record, not from the caller's unrounded point.

A test should append a sequence of points with gaps on both sides of each level threshold, including points just at the threshold. It should then check that every level matches a rebuild from level 0. It should also check that level 0 keeps every point, that forced points enter every level, and that results are unchanged after `forget_cached_points` empties the cache part way through.